When a stream is playing but the audio output device has failed, the status line still says the stream is playing, so the listener hears silence and is told everything is fine. The status should say that there is no audio output, so the silence is explained.

Today Timer1Timer derives the status purely from the player's PlayState and whether we are reconnecting to the current URL, through StatusForState. A stream can sit in wmppsPlaying while the audio output itself has failed, and the status then reads as ordinary playback. The fix is to override only the text of the step when the state is playing and the player reports the output failure. I leave resetClock and the rest of the step as StatusForState set them, so the elapsed clock keeps running. I keep this out of StatusForState because that mapping takes only the play state and the reconnect flag. The override sits at the call site, and StatusForState stays a pure state-to-step mapping.

Inside the playing branch, player() can be dereferenced directly. If there is no player, playState falls back to wmppsReady, so that branch is never reached. The player needs an AudioOutputFailed query, and there needs to be a kStatusNoAudioOutput message. Their wiring in the player class still needs a look. A test should check three cases. Playing with a failed output shows the no-audio message. Playing with a healthy output shows the normal text. A failed output in a non-playing state keeps its normal status.